Two host test programs each carry their own copy of the "run this program N times as fresh child processes and fail if any run fails" logic, built on posix_spawn and waitpid. The copies have already drifted. One spawns /proc/self/exe and counts failures across every run. The other spawns argv[0], stops at the first failure and reports signal or exit code. Maintainers want one shared way to run a test mode repeatedly, so both programs behave alike and a fix in one place covers both.

In this file, RunChildren builds an argument vector of self and mode. It posix_spawns /proc/self/exe `runs` times and waits for each child, counting every run that doesn't exit cleanly. main turns any failures into exit code 1 and prints the ok line only on success. The camera test has a different RunRepeatedly. It spawns via the program path, aborts on the first bad run, and prints its own summary. The shared behaviour is the same; only the details differ, and that is how they drift.

I'm moving the loop into a shared header, repeated_runs.h in orvane::test. RunRepeatedly takes the run count and a null-terminated argument vector whose first entry is the program, and returns a bool. Each caller keeps its own success message. I could have kept RunChildren's mode-string signature, but the other program forwards an arbitrary tail of arguments, so a full argv is the common shape. Here I build a small array: argv[0], a writable "host-drop-once" buffer, and nullptr. The writable buffer is needed because the array type is char* const. With the spawn code gone, spawn.h and sys/wait.h can go. The other program also loses its environ declaration, and it reuses argv+2 by overwriting argv[2] with the program name.

One behaviour to settle is whether failures stop at the first run or are counted. It is probably first-failure now, which is fine for a pass/fail test. The spawn path also needs a look: /proc/self/exe versus argv[0] matters if the program is started through a relative path. A test should check three things: N clean runs print the ok line and exit 0, a failing child makes main return 1, and a child killed by a signal counts as a failure.